A thumbnail service creates the output file itself, runs our thumbnailer on it, and then reads the picture back through the descriptor it kept open. Our PNG writer always writes a new file and renames it over the target. The service's descriptor still points at the old empty file, so it never sees the picture. The PNG writer, and the other writers, need a way to put the data into the existing target file itself. That write must still be whole or not at all. Tests also need a way to make an output fail at a chosen step.

Right now the PNG writer's public entry points, WritePng (both overloads) and WriteRgbPng, take a bare Durability. They pass it down to WriteJob. WriteJob builds a default AtomicFile and calls Create(path, durability). That file always replaces a target that is a regular file by a rename. A caller has no way to ask for the data to go into the existing file. A test has no way to make a write, sync, close or rename fail.

The atomic-file layer is growing the missing pieces. ExistingTarget::WriteInto keeps the same inode. OutputFault is a test seam passed to the AtomicFile constructor. Both are bundled with Durability in OutputOptions. OutputOptions converts implicitly from a Durability, so existing callers that pass Durability::OnDisk or Durability::Later still compile. A defaulted OutputOptions gives OnDisk, Replace and None, which matches the old default of Durability::OnDisk. I could add separate ExistingTarget and OutputFault parameters to each function. That would lengthen every signature, and every writer would have to grow again whenever another knob appears. One struct threaded through is cleaner.

In this file the change is mechanical. WriteJob takes OutputOptions, constructs AtomicFile(output.fault), and calls Create(path, output.durability, output.existing). The two WritePng overloads and WriteRgbPng take OutputOptions instead of Durability and forward it unchanged on every path: the Direct16, CoverageAlpha and palette feeds in WritePng, and the RGB feed in WriteRgbPng. The header defaults move to `OutputOptions output = {}`, and its comment describes `output` instead of `durability`. The TGA writer gets the same treatment. Its WriteTga wrapper also gains an OutputOptions parameter so the front end can pass it through. Other callers of these functions probably need a look, but the implicit conversion should keep them building.

The edge cases sit mostly in AtomicFile. With WriteInto, a target that does not exist yet is still made whole or not at all. A failure must put the old bytes back. Devices are still written directly. The new AtomicFile tests also cover paths close to PATH_MAX. For the PNG writer itself, a test should check three things. A default call still replaces the file. A WriteInto call leaves an already-open descriptor reading the new PNG. Each OutputFault step leaves the old file byte-for-byte intact and reports an error through `error`.